When a text is not among the kept ones, the parser copies the whole expression string into a kept place each time, and every At() call in the parser builds a fresh TMath. Switching between many formulas should avoid these costs while giving exactly what a fresh parse gives.

Today, in Calculate, a text that is not kept takes a place (the oldest once all are taken), and state_.expression is copied into that place's string. The lookup loop also keeps scanning after a match, so when two places hold the same text the last one wins. In the parser, At() builds a new TMath from s_ on every call. My plan is to skip the copy. The place only records that its text still lives in the state (inState). When UseText replaces the text, the two strings are swapped: the place gets the finished text, and the state reuses the place's old buffer. The lookup stops at its first match. The parser builds its TMath once at construction and At() returns a reference to it. I still need to check that TMath tracks s_ by reference, so that it reports where the scanner stands when it is asked.

The risky part is stale content. While a place is inState, its string holds an old text. That is harmless only because current_ is set then, so the lookup is skipped. The test must pin this down, so I use many texts, in a random order, with some repeated at once, and more than TextsKept. Each result from the harness that keeps programs must equal what a harness in Parsed mode gives.